When the operator is about to lose unsaved changes, nothing asks first. The dialogs layer can only show messages, errors and file pickers. It needs a Save / Discard / Cancel question, so that work is not thrown away silently and tests can script the answer.

The Dialogs interface today offers message, error and the save and open file dialogs. QtDialogs implements them with QMessageBox through showBox and the platform file dialogs. There is nothing that asks a three-way question, so any "unsaved changes" prompt has to be built on top of it. I'll add a pure virtual askToSave to Dialogs that returns an enum of save, discard or cancel, rather than returning raw QMessageBox codes. That keeps callers and the ScriptedDialogs test double free of Qt button values.

In QtDialogs I build a Warning box with Save, Discard and Cancel. Text is plain, so file names aren't read as rich text. Save is the default button, and the escape button is Cancel, which is also what closing the box answers. Any result other than Save or Discard maps to Cancel. The scripted double records each caption and text and pops queued answers; with none left it answers Cancel, matching Esc. Tests should pin down that each choice reaches the caller and that an empty queue cancels. The callers that should ask before discarding work probably still need wiring up.